Several install tests each carry their own copy of the same few lines. The lines build an install job from a product id, version and archive file, then run it through the install pipeline. Some test files define a private runInstall helper for this, and others write it out inline. The duplication should go, so that every test installs an archive the same way through one shared place in the test support code. Keeping the copies risks them drifting apart whenever the job gains a field.

Right now this kill-child test file has its own anonymous-namespace runInstall. It fills an InstallJob with productId, version and archiveFile and calls InstallPipeline::installArchive with the DownloadManager. The full-disk test file has an identical copy. The pipeline and deep-tree fixtures build the same job inline against their context. I'll put one installArchive function into the installtest support module, declared in InstallTestSupport.h with a short comment and implemented in its .cpp. It takes an InstallContext reference rather than a DownloadManager, so the fixtures that hold a plain context can use it too. DownloadManager is probably usable where an InstallContext is expected, since the existing helper already passes it to InstallPipeline::installArchive. I still need to check that against its declaration.

Once the helper is shared, this file calls installtest::installArchive both in the update setup, with "1.0.0" and the older archive, and in the disabled child test that reads HUBTEST_PRODUCT and HUBTEST_ARCHIVE. Its local runInstall and the InstallPipeline.h include can go. That include moves to the support .cpp. I should check whether anything else in this file still needs the pipeline header, for example the InstallJob type. Behaviour must not change: same job fields, same pipeline call, same outcome returned. So no new test is needed. The existing suites passing unchanged is what pins it down, including the full-disk retry path and the rlimit extraction failure.